When Quantra shortens a Paradox table or memo file while our reader is decoding it, the program dies with a bus error instead of reporting a failure that names the file. Reading a table must never crash. If the file shrinks mid-read, the user should get a clear message saying the file changed while being read and that they should try again once the other program is done.

A second problem is the table lookup. Quantra on Windows sees one file under every spelling of a name. When a case-sensitive disk holds two names that differ only in case, we pick one silently and may read a different file than Quantra uses. That case should be refused with a message naming both files.

Right now ByteSource::openFile maps the entire file with QFile::map and falls back to readAll only when mapping fails. Every caller takes the raw pointer from data() and adds an offset after checking contains() against the size recorded at open. That check is against a stale size. If another program truncates the file after we open it, the pages past the new end are no longer backed, and touching them raises SIGBUS. No bounds check or Failure can intercept that. This is why a write by Quantra during a read kills us without a message.

I'll drop the mapping and read through ordinary reads instead. Mapping and catching the signal would mean platform-specific signal handling around decoding, and that is fragile. Reading the whole file at open would avoid the crash, but it costs memory on large tables and still gives no message if the file shrinks mid-read. So data() goes away, and a new bytes(offset, length) returns a pointer into a window buffer. A request that falls inside the current window is served from it. Otherwise the call seeks, reads at least 64 KiB ahead or the requested length, stopping at the recorded size, and loops on short reads. If it gets fewer bytes than requested, it throws. The message is "cannot read the file" when QFile reports an error and the file is no longer shorter than it was at open. Otherwise it says the file changed and is now shorter than the byte count it had when opened. I'll open the file Unbuffered, since the window is already our buffer. The in-memory path set by setData keeps the whole buffer as the window at offset 0, and any request outside it throws.

The pointer is only valid until the next call, and that shapes the call sites. readHeader first checks the minimum size, then asks for the header in one request of up to 64 KiB, capped at the file size. In walkRecords I'll fetch the block header, then the block header plus all its records in one request, and index records from that pointer rather than calling bytes() per record. That stays correct because visit decodes fields and reads memos from m_mb, a separate ByteSource, so the table's window is not touched during the loop. I'll note that in a comment. In blobBytes each access makes its own call: the block type byte, the pointer entry, and the data, which is copied into a QByteArray at once. The only value held across a later call is blockType, which is copied out as an int. The entry pointer is used before the data fetch replaces the window.

findCaseInsensitive currently returns the exact spelling when it exists, and otherwise the first case-insensitive match. I'll list the folder sorted by name, collect every case-insensitive match, and throw when there is more than one, naming the folder in native separators and the matching names joined by " and ". With no match it returns an empty string as before, and with one match it returns the absolute path.

Edge cases: an empty file still fails on the size check before any read. A request exactly at the end of the file is limited by m_size - offset. A zero-length blob request falls within the window if one exists, or goes through contains() otherwise, which probably needs a look.

Tests should truncate a table between open and the record walk, and a memo file before its blobs are read, and expect a Failure with the "changed while it was being read" text rather than a crash. Another test should put two case variants of a table name in one folder and expect the refusal message naming both. Existing reads of large tables should decode exactly as before across the 64 KiB window boundaries.